When a project save or open goes wrong today, nothing is left behind to explain it. The user may or may not see a dialog, depending on the path and on showMessages, but no log records which file was involved or why the operation failed. Successful saves and opens leave no trace either. Anyone reading a log after a support report should be able to see each project save and open: the path, the number of rows written or read, and a short reason for every refusal or failure. This should sit alongside the logging now being added for the link, device settings and EDL import/export.

At the moment the project file code fails quietly as far as any log is concerned. SaveProject returns false when WriteWhole fails. PrepareSavePath sends back Refuse("MSG_NODISK") when the free bytes plus the freed bytes fall below what is needed, and Refuse("MSG_INPUT") when EnsureFolders cannot make the folder. LoadProject returns false for five different reasons: an unknown kind, an EnsureFolders failure or a missing file, a failed ReadStart, and ParseProject returning no rows. Only some of these reach the user, through m_host, and in LoadProject the warning depends on showMessages. Because every one of these paths returns false or an empty path, nobody can tell afterwards which reason applied.

My plan is to put one informational line on the files logging category at each point where the outcome becomes known, using a fixed vocabulary: "saved", "opened", "not saved" and "refused", each followed by the path, then either a row count or a reason in parentheses. The EDL import and export code uses the same pattern and the word "refused", so the log will read consistently. I put the lines at the exit points and not in a wrapper around SaveProject or LoadProject, because only those points know the reason. A caller would only get a bool back. noquote keeps the paths readable. I log at info level because these events are rare and the user starts them, so they should appear without turning on debug output.

Some details need care. In LoadProject the first condition combines an unknown kind, an EnsureFolders failure and a missing file. I can only name "not a project file name" separately. The other two are both reported as "no such file", which is close enough. For a malformed project I state that the list is unchanged, which is true because ReplaceRows is never reached. The legacy branch also says whether an effects companion was used, based on whether companion is empty. In WriteWhole I log file.errorString() before CloseProgressWindow and ReportWriteFailure, so the line appears whatever the host does next. The success line in SaveProject goes after WriteWhole and before SetModified, and it uses m_list.count().

The include for the files category header has to be added here. The EDL import/export file will need it as well. I still need to confirm that the header declares lcFiles and that it is defined once. Behaviour does not change: return values, dialogs and the order of the host calls stay the same.

A test should capture output from the files category, for example with a message handler or QTest::ignoreMessage. It should check that a good save produces "saved" with the row count and that opening a malformed project produces the refused/malformed line while leaving the list untouched. It should also check that an unknown extension logs "not a project file name" and that a missing file logs "no such file". The return values should be asserted as before.